The test suite is meant to run on Windows too, including under wine. Some tests there depend on Linux-only file system behaviour, so they fail for reasons that have nothing to do with the code under test. One example is the archive writer test that plants symbolic links. Those tests should be skipped off Linux, with a stated reason, so the Windows run stays meaningful.

The archive writer test PlantedLinksAreNeverFollowed writes a "victim" file. It then plants a link under each of "tmp.dat", "ZOD298.AVD.part" and "ZOD298.AVD", and checks that the writer never writes through the link. Under wine, symbolic links cannot be created at all. On real Windows the writer opens such files as reparse points and refuses them, which is different behaviour from the one the test expects. So the test cannot pass there, yet the writer is not wrong. Other suites have the same kind of problem: names that differ only in case, shell-escaped folder names, and case-resolving paths.

I'll give all of these one shared guard, a SKIP_UNLESS_LINUX macro in a support header, platform_condition.h. It takes a reason string, so every skipped test says why it is skipped. This is better than wrapping tests in preprocessor conditionals, because a skip still shows up in the results as skipped. The test's assertions stay unchanged on Linux. I still need to check that the macro is the first statement of each test body, so that no link or file is created before the skip.